Near-miss suggestions ("did you mean …?") exist only for channel parameter names, with a hard-wired rule that a shortened name must be at least five letters. Other parts of the tool that take user-typed names, such as new commands or options, would profit from the same kind of hint. They may need a different minimum for accepting a prefix, so the matching should be reusable with that minimum chosen by the caller.

Today closestParameterName builds a list from kChannelParameterNames plus kChannelParametersKeyword. It walks that list, computing editDistance for each entry and keeping the nearest candidate that isClose accepts. isClose accepts a name in two cases. One is a distance of at most min(2, name.size()/3). The other is a name of five or more characters that is a case-insensitive prefix of the known name, and that five is fixed inside isClose. So the matching loop is bound to parameter names, and the prefix length cannot be changed without affecting parameter suggestions.

I'll move the loop into a public closestName that takes the name, a vector of known names and the shortest accepted prefix. isClose gets the prefix length as a parameter, and closestParameterName becomes a call that passes 5, so its behaviour should stay the same. Tie-breaking also stays: with a strict less-than, the first candidate at the best distance wins, so list order still matters. I keep the distance rule unparameterised because nothing yet needs it changed. The header probably needs the new declaration, and callers elsewhere still need a look. Tests should pin that parameter suggestions are unchanged, including that a four-letter prefix is not suggested. They should also check that closestName accepts shorter prefixes when given a smaller minimum, returns nothing when no candidate is close, and picks the lower distance when several are.